Installing over an earlier installation that sits in a folder of the user's own choosing always removes the old files before extracting. A failure partway through then loses both the old and the new. Such folders should also get the swap-beside approach, with interrupted runs cleaned up or undone at the next start.

Today UnZipTask only takes the beside route when IsProductFolder(installPath) holds and there is room for both copies. Every other folder goes through CleanPreviousInstall first. ClearUnfinishedSwaps in this header only deals with swaps of the product's own folder, which are recorded under the local machine's key. I want the room check alone to decide whether the data is read first. The product-folder case keeps ReplaceBeside. A user's folder gets its own path, ReplaceAmongTheUsersFiles, in the files-aside code.

That path needs a way to undo or finish one particular install folder's swap on demand, not only the sweep over all records at start-up. So I am exposing ClearSwapOf(installPath) here. It returns true when nothing of that swap is left beside the folder. I am also noting in ClearUnfinishedSwaps's comment that runs in a user's folder get cleared through RestoreFilesAside. The record and leftover helpers are moving into their own unit so that both paths can share them. Tests should cover a run cut short before the rename and one cut short after it, in a user's folder. They should also cover a held file that keeps the old folder in place.